The host's other parts have no way to put their own Lisp functions, such as getvar, setvar and command, into the per-document Lisp namespaces. They need to be available in every namespace, both in documents already open and in documents opened later, so that scripts behave the same in each drawing.

Today each document gets its own Interpreter from interpreterFor, and the Interpreter constructor only runs the built-in define* groups (special forms, lists, math, strings, other). Nothing outside the Lisp library can add functions. A host part that loads after some documents are open would miss those namespaces, and one that loads first has no hook for namespaces created later. I keep a static list of extension callbacks in the documents file, next to the documents map. Adding an extension stores it and runs it on every interpreter already in the map. The constructor calls an internal applyExtensions at its end, so new namespaces get every stored extension after the built-ins.

Running extensions last means an extension can replace a built-in of the same name, which is probably what is wanted. The declaration of applyExtensions lives in builtins.h, so this file includes that instead of lisp_interp.h. Reaching the map in addExtension should still be checked against what interpreterFor puts there. A test should build a fresh Interpreter and check that the host's getvar, setvar and command are present and work, including the error answers for a bad argument or a rejected setting.